When a writer process dies mid-post, only a freshly opened table is known to roll back the half-written post. A handle that was already open, as another workstation's would be, must also notice the dead writer's leftovers and roll them back when it next syncs, so it always sees every post whole or absent.

The random-kill test covers recovery only for new handles. Each round it kills the writer at some instant, then calls Table::open and checks the result against the model of seq to version. A handle opened once and kept across many kills is never exercised. That case matches a second workstation reading the same file, and it is where leftover journal state from the dead writer is probably least likely to be rolled back today. The sync and verify paths on a live Table probably still need a look, so they detect an abandoned in-flight post and undo it rather than keep stale state or report corruption.

To pin it down, I open a watcher right after Table::create and keep it for the whole test. On odd rounds, before the fresh open, it calls sync() and then verify(), and both must pass. I use odd rounds only so that some fresh opens still meet the leftovers first and the existing fresh-open recovery keeps its coverage.